When an instalment series is settled in advance, the pass-on placed on the first unpaid instalment can disagree with what its producers are placed. If the pass-on moved from one producer to another after the first was paid (one producer owes −100, another +100, total 0), the row stores 100 for a producer but 0 as its total. A row's total must always match what its producers receive.

Today settleAdvancePassOn clamps each figure on its own. Every producer's amount goes through max(owed, 0), and so does totalOwed. That is correct when every producer is owed something or every producer is over-paid. It breaks when the amounts have mixed signs. With producersOwed of −100 and +100 and totalOwed of 0, producer 2 is placed 100, producer 1 is placed 0, and the total is 0. The row then no longer adds up. Clamping the total harder cannot fix this, because the producers' clamped sum is what actually leaves. So I will build the total from the clamped producer amounts. I will also add any positive part of totalOwed that the raw producer amounts do not account for, so a share not attributed to any producer is not lost. A negative remainder is dropped, so the total stays at least the producers' sum and is never negative.

The other branch stays as it is: later unpaid rows within the count still get 0 and kSettledInAdvanceDate. The header comment needs a sentence saying the total is what the producers are placed, plus any unaccounted part of totalOwed. In the test, I will add the moved-pass-on case to the table. I will also replace the check on the total with one that sums the five producer entries and compares that sum with InstalmentPassOns. This pins the invariant on every row, not just the first.